The production block window (TF_BloqueioProducao) can find, inspect and trace blocks, but it gives no way to manage who is allowed to release a block for a given reason. Supervisors have to leave the quality-control screen, or ask someone else, to change those permissions. Add a "Permissões" entry to the window's toolbar, next to "Rastreabilidade", that opens the screen for permissions to release blocks by reason. It should open only for users who are allowed to grant those permissions, so that the people who manage blocks can adjust release rights where they already work.

Today the toolbar in TF_BloqueioProducao::buildLayout is made from addToolButton calls. Each button has an object name, a caption with an accelerator, a tooltip, a standard icon and a width, and is wired in the same function to a slot with connect(..., slot(&TF_BloqueioProducao::...)). The last button is B_Rastreabilidade, whose click handler runs the recall dialog modally and searches the lists again if it blocked labels and the current page holds rows. There is no entry point to the unblock-permission screen. I think that screen lives in TF_PermissaoDesbloqueio, but I still need to check what it offers.

I will add B_PermissoesDesbloqueio the same way, right after Rastreabilidade. The caption is "&Permissões", the tooltip is "Permissões de Desbloqueio por motivo", the icon is SP_FileDialogListView and the width is 112. The slot B_PermissoesDesbloqueioClick calls TF_PermissaoDesbloqueio::open(this). I won't build the dialog inline as Rastreabilidade does, because the rule that only a user who may grant permissions gets in belongs to the permission screen and not to this window. A static open that does its own permission check and feedback keeps that rule in one place. Nothing needs refreshing afterwards, since changing permissions does not change which rows are blocked. So, unlike Rastreabilidade, there is no B_LocalizarClick call. The header needs the slot declaration with a comment and the button pointer next to the other toolbar members. I should check that the Alt+P accelerator does not clash with another caption in this window.

A test should confirm that the button exists under its object name, that it is enabled even when no row is selected (unlike B_ConsultaEtiqueta), and that clicking it reaches TF_PermissaoDesbloqueio::open with this window as parent. It should also confirm that a user without grant rights does not get the editor.